Joining two texts with "+" always builds the result as a fresh scratch entry, copying both operands, even when the right operand is already the newest entry on the arena. That copy is wasted work in a hot path, which the new text-only "+" step in the expression VM will hit. The arena needs a way to put bytes in front of its newest entry in place. When it cannot do that, it must refuse without changing anything, and it must refuse whenever an ordinary concatenation would fail, so callers can fall back and get the same error as before.

Today the arena can only grow an entry at its end, with Extend. To put text before the newest entry, I would have to allocate a new entry and copy both parts. I want a method, Prepend, that works on the current entry only (entry equal to current_ and not 0). It moves the existing bytes up by front.len with memmove, copies front into the gap, stores the new pair, and sets top_ to the entry start plus MemRoundUp4 of the joined length. The refusal checks have to be conservative rather than exact. I test n > kMaxText, then top_ + MemRoundUp4(n) >= size_, then current_ + 1 >= capacity_. That is the room a concatenation would need to place the joined text as a new entry, so whenever Prepend refuses, a caller's fallback to a real concatenation gets the same failure. I also refuse if front overlaps the range the grown entry will occupy, because the memmove would clobber it before the memcpy reads it.

While I am in this code, I am tidying two things. Reserve calls NoteHighWater right after moving top_ and again at the end. I want the only early call on the refused-entry path, where the top stays moved. The index writes go through StrPairStore so each pair is written whole. The newest entry is often read back at once, and writing both fields as one probably lets that read be served cleanly. Extend gets the same treatment and returns the pair it built instead of reading e back.

The tests need to cover several things. A prepend keeps the entry's pointer, yields the joined text, and leaves the entry below untouched. The next entry starts just past the grown one. Each refusal (an entry that is not the newest, overlapping bytes, a text too long, or too little room) leaves top_offset unchanged. In the out-of-room case, ScratchConcat must fail with kStOutOfMemory as well.